The status bar menu's "Preferences…" item is greyed out and does nothing, so users cannot open preferences from it (for example, to manage presets). It should be enabled, and choosing it should open the preferences window, the same way "Running Timers…" already reaches its owner.

Right now the StatusBarMenu test asserts that the "Preferences…" action is disabled, while "Running Timers…" is enabled and, when triggered, emits runningTimersRequested for the owner to handle. Preferences was probably left disabled because there was nothing to open behind it. Now that a presets pane exists, the item should work, and it should follow the same pattern: the menu emits a request signal and knows nothing about windows. Making the menu create or show the preferences window directly would tie the menu to UI it doesn't own.

So the menu gains a preferencesRequested signal and enables the action. In Program, I connect that signal to m_delegate.showPreferences(), as runningTimersRequested is connected. I also register a TimerUi preferences handler to the same call and clear it in the destructor, alongside the quit handler. The test should trigger the item and expect exactly one preferencesRequested emission, replacing the old check that the item is disabled.